The event-loop tests script network arrivals with hand-written `fake.on_wait` lambdas: switch statements or if-chains that queue datagrams on particular passes and fail the wait at some pass. Each test repeats this differently, and that hides what arrives when. I want each loop test to state its scenario as a plain table of which datagram arrives on which pass and when the loop ends, with one shared way of running it.

Right now every loop test installs its own `fake.on_wait` lambda. Some queue datagrams up front and fail at a fixed pass. Others switch on the pass number, call `fake_queue` for a bound port or `fake_queue_on(fake_data_socket(), ...)` for the data endpoint, and return `NET_WAIT_FAILED` at the end. A later test also seems to keep its own enum of arrival kinds and a quarter-second-per-pass timeline. So the same driving logic exists several times over. I'll put one data shape and one driver in the shared test header. A row holds a pass, a port, bytes and a sender. Port 0 means "whatever data endpoint is open at that pass", because that socket only exists once an RRQ has been handled and has to be looked up on the pass itself. The timeline carries rows, an end pass, and an optional per-pass clock step that is added to `fake.clock_skip_us`, which covers the timed test.

On pass `n` the driver fails once `n >= end_pass`. Otherwise it advances the clock, queues the rows for that pass, and returns `FAKE_WAIT_FROM_QUEUES`. It captures the timeline by reference, which is fine because `run_event_loop` runs to completion inside the call. Rows queued before the first wait become pass-0 rows. That should keep the existing expectations unchanged: send counts, resend order, and ending with `UPDATE_WAIT_FAILED`. Those tests now pin the driver's behaviour.